When a tax close is refused because of the close lock, the window shows the same "busy" message whether another desk is really in the middle of its close right now or a close was broken off earlier and left its lock row behind. In the second case nobody is closing, and the user waits for nothing. The refusal should tell the two apart. A running close keeps the busy message. A lock left behind gets a warning that says what happened and where an administrator releases it: in Kelmit, "Отблокиране на месечно приключване на други финансови отношения". This applies to both the real run and the test run.

Right now the window test for the tax close fakes "another desk" by inserting a row into LockTax with ID 9. It then expects `realclose::kBusyText` from the real run and `TCloseLock::busyText()` from the test run. That mixes up two situations. A live close on another desk holds its lock row for the whole close. A stray row whose desk is gone is held by nobody. The lock now tells these apart through `TCloseLock::state()` and `TCloseLock::leftText(Table)`, so the window test has to exercise both paths separately instead of treating a bare inserted row as a running close.

To simulate a real running close, I open a second `fb::Database` connection with `testsupport::connectParams(dbPath)` and take a `TCloseLock` for the Tax table with ID 9 on it. That is a genuine holder, not just a row. While that holder lives, the real run should show the confirmation followed by `realclose::kBusyText`. The test run should show its confirmation followed by `busyText()`. `actRealRun` stays enabled, nothing is written, and exactly one lock row exists. When the scope ends and the other connection goes away, the lock count must fall back to zero. That pins down that the running close's lock is released with it and never lingers.

After that, the plain insert of ID 9 becomes the "left behind" case. Both runs should now show `leftText(Table::Tax)` instead of the busy texts. I also want to check what that text says, not just compare it with itself: it must name Kelmit and the exact Service menu entry for the tax lock. The real-run message should carry `ui::Icon::Warning`, since it is something to act on, not a wait. The action must stay enabled, no documents may be written, and the one stray row must stay in place. The program must not clear it itself, because only the administrator releases it.

For this I need the includes for the database and the test-support connection helpers. The tax close logic tests and the rent lock tests change alongside in the same way.